When the settings file is a symbolic link to another link, saving replaces the middle link with a plain file. The user's file at the end of the chain stays stale, and the chain they set up is broken. Saving through a chain of links the user made should write the real file at its end and leave every link in place, as editors do. A link owned by someone else, for example one planted in a shared folder, must still be replaced rather than written through. A link that points to a name that does not exist yet should get its file created at that target.

Today IniSettingsStore::writePending follows a link by one level. If mPath is a symlink, it asks QFileInfo for symLinkTarget and hands that path to platform::replaceFile. Otherwise it hands over mPath. replaceFile then writes a temporary file in the target's folder and replaces the target. With a link pointing to a link, the first hop lands on the second link, and the replace swaps that link for a regular file. The file the user meant never changes. The one-level follow also does not care who owns the link, so a link of another user's gets written through.

I want replaceFile to work out where the write lands, so every caller gets the same behaviour and the store just passes mPath. Inside replaceFile, before the QFileInfo, folder and native name are taken, I walk the chain with lstat and readlink. Each link I step into must be a symlink whose st_uid equals geteuid(). Relative targets resolve against the link's own folder, and absolute ones are taken as they are. The walk stops at the first name that is not a link or is a link owned by someone else, and that name becomes the one that gets replaced. If lstat fails, the name does not exist yet, so a dangling link's target is created where it points. I cap the walk at 40 levels to match the system's chain limit and fail with ELOOP past that. A readlink error fails with errno through the existing fail path. I chose readlink over QFileInfo::symLinkTarget because the ownership check has to happen level by level, next to each lstat.

The test should build a settings link pointing to a middle link in another folder, which holds a relative link to the real file. Then it saves twice. It checks that both links remain links, that the real file holds the new value, and that a fresh store reads both keys back.